In the editor window, the grid preferences and the image rotate command have no dialog of their own, so they stay disabled. The Options entry is never wired up either. The grid dialog should tell the design view whether the grid size or colour changed and whether the grid is shown. Rotate should ask for an angle in degrees clockwise.

Today SiteDialogRunners carries gridPreferences as a runner that takes only a parent widget and returns a bool. After it runs, the design view cannot learn whether the grid size or colour changed, or whether the user wants the grid shown. Nothing in the struct lets the rotate command ask for an angle. Under the existing rule, a command whose runner is missing stays disabled, so rotation cannot be offered. I also notice that main never assigns dialogs.options, which is probably why Options is dead as well.

I keep the same pattern as linkStyles and siteMap, a std::function that returns true on OK, and have the new runners write their results through out-pointers. The grid dialog saves its own settings, so only gridChanged and showGrid come back. imageRotate returns the angle through an int pointer. Main then wires options, gridPreferences and imageRotate to their Run functions. Every caller of gridPreferences has to move to the new signature. A test should check three things: each command is disabled when its runner is empty, the view redraws only when gridChanged is set, and a cancelled rotate leaves the image untouched.